The editor stress test that runs audio processing and parameter automation on background threads while the GUI is driven crashes the whole test binary when one of its assertions fails. The failure is never reported. All we see is an abort, so a flaky or broken begin/end-edit check looks like a hard crash with no message. When an assertion in that test fails, the failure should be reported normally and the process should not terminate. The failing edit-count assertions should also say how many begin or end edits were actually seen and on which press or release.

The test `AudioAndAutomationWhileTheEditorAnimates` starts two std::threads, `audio` and `automation`. Each loops until the atomic `stop` becomes true. Only at the end of the test body does it set `stop = true` and join both threads. The gtest ASSERT_* macros return from the function on failure. When either `waitFor` assertion on the kBegin or kEnd counts for parameter 63 fails, the function exits while both threads are still joinable. Their destructors call std::terminate, so gtest never gets to print the assertion failure.

I want cleanup that runs on every exit path. I'll declare the two threads up front as default-constructed, then add a small local RAII struct holding references to `stop` and both threads. Its destructor sets `stop`, then joins each thread if it is joinable. After that I assign the lambdas into the already-declared threads. The order matters: the guard has to be constructed after the threads so that it is destroyed before them, and it has to exist before either thread starts. Checking `joinable()` covers the normal path, where the existing explicit `stop = true; audio.join(); ...` at the end has already joined them, so the guard does nothing there. It also covers a failure between starting the two threads. The alternative of replacing ASSERT with EXPECT would keep the loop running on bad state and still not protect against other early returns. A guard is the general fix.

While I'm here, I'll make the two edit-count assertions stream the observed `countCalls(...)` value and the press/release index `k`, so a timeout says what actually happened. To check this, I'll force a failing condition once: the test should report the assertion with that message and carry on to the next test rather than aborting.